Today a token table quietly drops CMOS checksum declarations it cannot maintain, such as unknown types or checksums outside the page. Writes to their ranges then go unchecked, and an inspector never reports them. Every declaration should stay visible and be judged together with the others. A checksum that cannot be kept valid must be reported, not silently lost.

Right now checksumObservers() hands back only the observers of the checksums the structures declare, in table order, and the inspector runs them in verify mode. Declarations with an unknown type or a 2-byte checksum at 0xFF were rejected when the observer was built, so addChecksumObserver left them out. Encoded D5 tokens added no observer at all. That is why the list never held them. The observers are also built as one set for the whole table, through keepTogether. A declaration has to be judged with all the others, for cycles and shared locations, and repairs follow the dependencies between them. So the list must be complete.

Only the comment on checksumObservers() changes here. It should say the list holds every declaration, including those that declare none or cannot be maintained, and that they form one CmosChecksumSet. Callers such as verifyCmos probably need to check declaresNoChecksum() and maintainable() before calling update. A test should check that unmaintainable and empty declarations appear in table order.